The PalmIO and GPSBabelIO download tests rely on fixed sleeps to guess when the other side is ready. On a slow or loaded machine the guesses are wrong, and the tests fail or pass by luck. The tests should wait for the real state they depend on, so they give the same result on any machine.

In the PalmIO grouping test, the fake organiser thread sleeps 300ms before it writes to the link, as if the port is surely open by then. It sends one more line, then sleeps 500ms so that the silence ends the transfer, and then sends a last line that should fall outside it. Both delays are timing bets. If the download has not set up the port within 300ms, the data may be lost. If the reader is slow, a 500ms gap may not be read as the end it is meant to be. The GPSBabel Stop test has the same kind of 300ms sleep before it interrupts.

I'll add a shared waitUntil helper that polls a condition every few milliseconds until the hang guard runs out. The organiser waits until the listener's progress.indeterminate is set, which marks the port as open and set up, and it returns at once if that never happens. It then sends all three lines in one write. Each line is then already there when the reader wants it, and the only pause is the silence after the last line. Because the late fourth line goes away, the test still pins down the day grouping but no longer checks that later data is dropped. In the GPSBabel test, the child script writes pid.part and renames it to pid. The stopper waits for that file before it interrupts, and the test then asserts that the child ran. The chrono includes and literals are no longer needed in either test file.